When a stream file's periodic sync starts failing, for example on a failing or full disk, the syncer logs the "Could not sync stream file" error every round for as long as the file stays open. This floods the log. Each file's sync failure should be reported once, so the problem stays visible without drowning out other messages.

Right now the background thread in CFileSyncer::Run wakes every kInterval, or sooner when stopping or when a finish is pending. Under the lock it snapshots m_files into a vector of entries holding const File pointers, then unlocks and calls fdatasync on each descriptor. Every nonzero result is logged. A disk that fails once probably fails every round, so the same file produces the same message again and again. I'll put a per-file failure flag in File and log only when the flag was clear, setting it at that moment with std::exchange. A single global throttle would hide failures on other files, which is why the flag is per file.

Setting the flag means the snapshot has to hold non-const File pointers. The existing comment already relies on this thread being the only one that removes files. I'll widen that promise to cover the failure flag too, so writing it without the lock is fine, and I'll update the comment to say so. Later failures on a file that already failed stay silent. A new file starts with the flag clear. A test should make fdatasync fail on several rounds and check that exactly one message appears per file.